The command-line converter reads and writes text only as UTF-8 or GBK. In UTF-8 mode, characters GBK cannot hold (emoji, rare ideographs, the euro sign, private-use characters) are turned into "〓" instead of being kept. A user with GB18030 files has no way to read them and write GB18030 back. The converter should accept GB18030 as an input and output encoding, with upper- or lower-case spelling, and keep every character. The usage text and error messages should list it and describe it correctly.

Right now the option parser in parseArguments knows only "utf-8" and "gbk", in either case, and rejects everything else with a message naming those two. The usage text offers just those two, and it says that in utf-8 mode characters GBK cannot hold are replaced with 〓. Elsewhere the conversion now carries those characters through instead of replacing them, and a GB18030 page encoder is coming in beside the UTF-8 one. So the help text is already inaccurate, and the option does not yet expose the new encoding.

I'll add a branch that maps "gb18030" or "GB18030" to Encoding::kGb18030, matching how the other two accept both cases. The rejection message will list all three choices. I am keeping parsing as plain string comparisons instead of building a table, because the existing code is small and any other approach would stand out in it.

The usage line grows, so I'll rewrap it. "[-o FILE]" ends the line and "[FILE]" moves to its own line, which keeps the column alignment. The --encoding description should say that utf-8 and gb18030 both turn every line end into CR LF and keep every character. The gbk line stays as it is: bytes pass through as they stand, and input containing a zero byte is refused. Tests should check that both spellings of gb18030 are accepted and that an unknown value produces the new three-way message. I still need to check whether the generated help or man page repeats the old wording.